Opening a very large file that is not a project at all, or that starts like a project and then turns into garbage, should be handled promptly. A foreign file should be refused by its first line, without the rest of it being processed first. A file with a valid tag followed by noise should be read as far as it makes sense and then stop with a message, without crashing. Users do sometimes pick the wrong file. We also need a benchmark that opens 50 MB files of both kinds, so the cost of these paths is measured and stays visible.

Today `ProjectFileLines` decodes the whole byte array as UTF-16 just to test whether the text starts with `TagPrefix`. If it does not, it decodes the whole array again as code page 932, and only then are lines split and the first line judged. For a 50 MB file of noise, that is two full decodes and a huge line list before the file is refused. The reader is being changed to probe only the first bytes for the tag. I want a benchmark that shows the effect on realistic sizes. The unit test uses 1 MB of noise, which is enough for correctness but not for timing.

In the undo-snapshot benchmark file I add a helper that writes the file. It uses a `static QTemporaryDir` so the directory outlives each benchmark run. It points `ProjectPath` at a name in that directory, fills 50 MiB from a `QRandomGenerator` seeded with 75 through `fillRange` over `quint32` words, and, for the tagged case, prepends `ProjectFileBytes` of the single line "Tarvik/win 2.8". The file gets the ".tvk" extension. A failed open or a short write throws, so a broken setup fails loudly instead of producing a meaningless number.

The benchmark itself first sets up the classroom project, so the load has a document to replace. It takes the argument 0 or 1 for the two variants and times `LoadProjectText`. The load talks to the user through message boxes, so I install a responder that records the text and answers `mrOk`. I reset it afterwards so later benchmarks are not affected. Capturing the text also gives a sanity check. If no message was shown, the run did not take the refusal or stop-with-damage path it is meant to measure, and I mark it with `SkipWithError`. For the tagged file that message is probably the "reading did not complete" one. The label names which variant ran.

Correctness belongs in the reader tests rather than here. Those tests should pin down three things: noise alone is refused with the unsupported-version message, a tag plus noise reads without a crash, and the interval block reads the same with or without a separator before its title. The benchmark only needs the new headers: the message dialog, the project globals, the project file helpers, `QFile`, `QRandomGenerator`, `QTemporaryDir` and `<stdexcept>`.